The test meant to prove the message box is task-modal checks whether the other window is enabled only after the box has been closed. By then the window is always enabled again, so the check cannot catch a box that fails to disable it. The state should be observed while the box is showing.

In the ShowsATaskModalOwnerlessBox test, the closer thread calls testing::CloseMessageBox and only then reads IsWindowEnabled(other) into other_enabled_meanwhile. A task-modal box disables the thread's other top-level windows only while it is up. Once CloseMessageBox returns, the box is gone and the window is probably re-enabled, so the flag reads true whether or not the box was task-modal. The assertion on it proves nothing.

The read has to happen while the box is still on screen. I'll first wait for the box with testing::WaitForTopWindow, matching on the dialog class "#32770". Then I read IsWindowEnabled(other), and only after that close the box as before. Waiting on the class rather than the title keeps the wait simple. The title is still checked when CloseMessageBox returns the SeenBox. I'll add a short comment explaining why the read has to come first, since moving it back below the close would quietly make the check pass every time again.